Deleting a quote from the quote list runs its own SQL and transaction inline in the list's eliminar routine. Meanwhile the quote editor's saving is moving into a single quotes repository. The delete should live alongside that saving code, so that all writes to PRESUPUESTOS and PRESUPUESTOS_PRODUCTOS happen in one place. What the user sees should not change: a quote's lines and the quote itself are deleted together or not at all, and any failures are reported.

Today ListaPresupuestos::eliminar does its own deletion once the user confirms. It opens a Transaccion on conexion(). It runs two DELETE statements keyed on PreId, first on PRESUPUESTOS_PRODUCTOS and then on PRESUPUESTOS, and commits. If any step fails, it fills the fallos list from the transaction's errors, or from the connection's errors when the transaction has none. Those errors are then joined into the "No se pudo eliminar el presupuesto; no se borró nada." message. This is the only write the list makes. With saving now moving into RepositorioPresupuestos, leaving the delete here would keep the table layout and transaction handling in two places.

I'll have the list call RepositorioPresupuestos::eliminar with the PreId as an int and the fallos list. The list can then drop its include of data/transaccion.h and include the repository header. I'm keeping the call's bool return and the fallos output so the existing error-reporting loop keeps working without changes. The repository's eliminar has to keep the same rules: lines before the quote, one transaction, and errors taken from the transaction first. A test should pin down two things. A confirmed delete leaves no rows for that PreId in either table. A failure partway leaves both tables untouched and lists the error numbers in the message.